After a user password change that the broker confirms, both the trader and its market-data side keep the old password in their login settings. After a reconnection, the next login sends the stale password and fails. Both sides should use the confirmed new password from then on.

Today the trader's reqLogin and the market-data side's requestLogin copy login_->Password straight into the login request. OnRspUserPasswordUpdate only delivers the event to Python. A confirmed change therefore leaves the old password in place, and the next login after a reconnection fails. I want the base trader class to offer a way to take in a new password. It updates its own login copy and, through md(), the market-data side's copy too, because both sides log in with the same user. The password update answer arrives on an SDK thread while a login may be reading the field, so I guard login_->Password with a small helper that stores into the record and copies out of it, rather than writing the char array directly.

The TORA response handler should call this only when errorIDOf reports no error and the echoed NewPassword is non-empty. NewPassword may not be null-terminated, so I copy it into a buffer one byte larger. The market-data class needs the same guard member and a matching method. A test should answer a password update once with an error and once with success. It should then check that the next login on each side after a reconnection carries the new password only after the successful answer.